Several lines in the test oracle's lexer and literal parser run past the project's column limit. The formatter and line-length check flag them, and they are hard to read in side-by-side review. The same kind of overlong lines also appear in the segmented lexer, the benchmark driver and the lexer tests. I want the oracle source rewrapped so that every line fits the limit, keeping the project's usual brace and continuation style. The oracle has to behave exactly as it does now, because other tests compare the real parser against it. A change in its output would hide real regressions.

The oracle in veltrin::testing::oracle is a plain reference lexer and parser. The real content parser is checked against its output, so its code is meant to stay obvious. Right now several constructs are written as single long lines. The byte-class helpers white, delim and hexd each have their whole body on one line. So do the Lexer constructor with its initializer list, the '<' branch that returns a DictStart keyword, the octal-escape loop in the string reader, the emit lambda in literal_parse_all, the opener and closer flags, and the expression that copies inline-image data into image.data. All of these go past the column limit.

Most of these only need mechanical wrapping. The helper bodies move onto their own lines. The constructor's initializer list goes on a continuation line. The one-line if and for statements get braces and a body line. The long disjunctions for opener and closer break after an operator, with the continuation lined up inside the parentheses. None of this changes tokens or evaluation order.

Two spots read badly if I only let them wrap. The first is the guard in the number/word path. It negates a compound condition: the keyword is D and the first byte is '0' or '1'. Broken across lines, that nested negation gets hard to follow. I'll pull it into a named boolean, d01, and test against that. This is safe because k has already been checked for null just above, and Keyword::is probably has no side effects. Computing it ahead of time, instead of only when the keyword is not Unknown, should not change any result, though I'll confirm is() is a pure query. The second spot is the inline-image copy. There I'll bind content.substr(data_start, data_end - data_start) to a local string_view before passing it to as_bytes and SharedBytes::copy_of. The view points into content, which outlives the statement, and copy_of copies the bytes, so lifetimes stay the same. I should check that the name data does not shadow anything else in that scope within literal_parse_all.

I'm choosing named locals over a purely formatter-driven break because the formatter would split these expressions in the middle of a call or a negation. That satisfies the limit but reads worse than what is there now. The same approach fits the benchmark driver, which gets a local for each segment's view, and the segmented lexer, where repeated std::optional literals for CR and LF can become named constants. The test file only needs its long lines and the one long expected string split.

The edge cases to watch are in the loops with side effects. In the octal escape, at(p++) must still run exactly once per accepted digit, with at most two extra digits after the first. Moving the body into braces keeps the condition and the increment where they are. In the '<' branch, the next_is lambda and the DictStart result stay the same; only the braces are new.

Because the oracle's behaviour must not move, no new test is needed. The check is that the existing suites still pass unchanged: the lexer cases such as Numbers, and any comparisons between the oracle and the real parser. Those cover inline images, nested skipping with opener and closer, octal escapes and the d0/d1 handling. The line-length check should also pass on every touched file.